The options frame tests have grown heavier than they need to be. One test does nothing but read back the stored settings and pin incidental labels, such as the Wendle checkbox caption and the "&Save" button text. The picture-browser test runs two failing browses and then inspects the file dialog's title, default extension and filter string. Any wording or dialog change breaks these tests even when the behaviour is fine. I want leaner tests that still guard what matters: unusable pictures are rejected, a good one is taken, and the expansion switch drives the pack boxes.

Right now `ShowsTheStoredSettingsUnchanged` is a test of its own. It checks that no messages appear and `OptionsChanged()` is false. It also checks that the Ask radio button is checked, that `PathEdit` holds the sandbox game folder, and that Expansion and FennickInstalled are checked. Beyond those it pins MagicInstalled's enabled state, its "I have &Wendle installed." caption and the "&Save" text on `SaveOptsBut`. Most of that is the frame faithfully showing translated strings. Those strings belong to the language layer, not to the options logic, so the assertions break whenever wording changes without telling me anything about the frame.

The genuinely useful part is the starting state: a quiet start with nothing changed. `ExpansionSwitchesThePackBoxesAndDisabledOnesSaveAsFalse` already depends on that state, so I will fold it in there. It will assert no messages and `OptionsChanged()` false. It will also assert that FennickInstalled is checked and TevarinInstalled is enabled before clicking Expansion. That last check gives the test's own after-click expectation, Tevarin disabled, a real before-and-after pair. The reading of the Ask button and `PathEdit` goes away. The main form test still asserts that `PathEdit` is non-empty on start, but the exact folder and the Ask radio are no longer pinned anywhere I am touching.

In `ThePictureBrowserTakesOnlyUsablePictures`, I will keep the 255 × 300 `narrow.bmp` case. It proves a wrong-sized picture yields `BmpSizeError`, leaves `BMPFileLoc` alone and marks nothing changed. The second scripted dialog, a text file named `fake.jpg` that produces `NoValidPicFile`, tests picture decoding more than the frame. I am dropping it here, but I still need to look at whether the picture loading code has its own test for an undecodable file. If it does not, that case should move there rather than vanish. The message expectation becomes a single-item list.

The trailing check on `User.FileDialogs().last()` goes too. It covers the `PicFileBrowse` title, the "bmp" default extension and the "All Supported Pictures (*.bmp, *.jpg, *.jpeg)|" filter prefix. That is a request-format detail, and any tweak to the filter text would fail it. The good-picture half stays: `BMPFileLoc` takes the path and `OptionsChanged()` turns true. With the save-button assertion gone, nothing in the file uses `QPushButton`, so its include goes as well.

What the tests should still pin is therefore behavioural. A fresh frame starts quiet and unchanged. A mis-sized picture is refused with the size error and leaves state untouched. A usable picture is accepted and flags a change. Toggling Expansion disables the dependent boxes and saves them as false. Labels, captions and dialog strings are left to whatever covers the language files.